The simulated drum module gives me no way to press its board button. Because of that, an upload that falls back to "press button manually" cannot be tested. I want a signal that presses the button, drops the module's serial line and shows only its boot loader until it is flashed. I also want the help text to document it.

The help test in this file checks that the module simulator's help text mentions every option. It walks a fixed list running from "--type" through "--hello". The simulator is gaining a new control that is not a flag. SIGUSR1 now stands for pressing the board's button: the module drops its line and shows only a HalfKay interface until it is flashed. The help text gains a paragraph describing this. If the list leaves it out, that documentation could disappear without any test failing, so I add "SIGUSR1" to the strings the help must contain. While editing I rewrap the list.

The behaviour itself is pinned down elsewhere. A BoardTool test runs an upload with "--upload press button manually" and waits for the tool's prompt. It then signals SIGUSR1 and expects the reset message, exit code 0, and a board that reports snare firmware 5. The bad-option checks here stay as they are.